The test APixelShaderReadsTheEngineBlocksItNames builds and drops a new effect on each loop iteration. When an earlier effect's program is deleted while still current, a later effect can try to bind that dead program again, so the test misbehaves. The test should exercise every variant cleanly.

Right now each iteration creates a fresh effect from Make, asserts it isn't null, clears to kBlack and draws with it. The effect is a local in the loop body, so it is destroyed at the end of each iteration, and that deletes its GL program. A program deleted while it is current is still the one GL reports as current. The next effect probably compares against that reported program and tries to restore it, which means referring to a program that has already been deleted.

The simplest fix is in the test itself. I will keep every effect alive until the test ends by holding them in a std::vector of std::unique_ptr<Effect>. I emplace an empty slot, assign Make's result into it through a reference, and keep the existing ASSERT_NE and drawing exactly as they are. The per-variant blue checks against expected should then hold for every entry of blueFrom. Whether the engine ought to handle a current program being deleted is a separate question, and I want to look into it later.